The two FEFF output saves reuse other actions' dialogs. "Save FEFF Output (Text)" opens the generic "Save Text File" chooser, and saving a FEFF run's chi.dat opens the ordinary save-data dialog. Users can't tell what they are saving, or where. Each FEFF save should open its own dialog, titled "Save FEFF Output (Text)" or "Save FEFF Output (EXAFS)", with the correct extension and filter.

Today the kFileRequests entry for FILE_SAVE_FEFF_OUTPUT maps to kWordSaveText, so its dialog reads "Save Text File". feff_chi_save_request calls file_request with kWordSaveData, so it borrows the data-save dialog. The chooser word decides the dialog title, so two different actions sharing a word can't be told apart. I could special-case the title in file_request by kind, but the word table already carries title, filter, extension and setter per word. The clean fix is two new chooser words, savefeffchi and savefefftext, appended after savecurves so existing indices stay put, with kWordCount growing to match. They reuse the data and text dialog settings, kOpenData/kSetColumns and kOpenText/kSetText.

Four places hold parallel lists of words, and all must agree: the ChooserWord enum, the helper's word table, the kWords string array, and this test's words array. Order matters, because the strings are indexed by the enum. In this test, the words array gains the two strings, and the FEFF text case expects the title "Save FEFF Output (Text)" with *.txt. The protocol test should also check that each new word shows its dialog with the right title, extension and filter.